The test pictures never carry a V5 (124-byte) header with an embedded colour profile. The converter is meant to keep such a profile's bytes where they lie, including between the palette block and the first row of an 8-bit image. Nothing exercises this, nor a profile stored after the pixels, so a regression that zeroes or grays those bytes would go unnoticed. Extend the generated picture set with V5 images whose profile sits before or after the pixels, at several bit depths including 8-bit, and describe each such case clearly when a test fails.

Today makePicture lays a file out as the 14-byte file header, the info header, any masks stored behind a 40-byte header, and the colour table. It then puts the pixels at the offset where the table ends. For a 124-byte header it writes only the sRGB colour-space tag at byte 70 and leaves the profile fields at zero. everyKind has no V5 kinds, and describe reports only size, bits, compression, dimensions and colours. The reader now picks up a profile when bV5CSType reads "MBED", and the Indexed8 copy now copies the part of the profile lying between the palette block and the rows. The generator has to produce that situation, or those paths never run.

I give Shape a profile choice: none, before the pixels, or after them. The profile is random bytes from the generator's existing random source, sized 37 plus seed mod 20 so its length varies across shapes. Before the pixels, I place it two bytes past the palette's end and push bfOffBits to one byte past the profile. That leaves small zero gaps on both sides, which tests the copy's exact bounds and not just a range that happens to abut the rows. After the pixels, it starts one byte past the pixel data and the file grows to hold it. The header then gets "MBED" at byte 70, in place of the sRGB tag, and bV5ProfileData and bV5ProfileSize at 14+112 and 14+116. The offset counts from the info header's start, so I store profileAt minus 14. Mixing that up with a file offset is the easiest mistake here, and the reader and the expected-copy helper both add 14 back.

The subtle case is 8-bit. The converter treats an uncompressed 8-bit image's palette as a full 1024-byte block and grays all of it, whatever biClrUsed says. If the generator puts the profile (or the pixels) right after a short table, those bytes would land inside the grayed block. So for 8-bit, uncompressed, non-core headers of at least 40 bytes, I take the palette's end as at least 14 + infoSize + 1024. I exclude the 64-byte header, which is probably the OS/2 variant that the Indexed8 path does not handle as a plain palette block; that needs a look against how the converter classifies it. This also moves bfOffBits for existing 8-bit shapes that have fewer than 256 entries, if any exist. That is probably harmless, since such files are more realistic with the block intact, but their expected output shifts with it.

Besides the profile kinds at 24, 32, 4, 1 and 8 bits, I add a 124-byte 16-bit bitfields kind with 5-5-5 colour and one alpha bit. This covers a V5 header without a profile. describe gains a suffix naming where the profile is, so failures are tellable apart.

The expected-output helper and the Indexed8 copy already know about the profile. The struct in the shared header needs the new field defaulting to none, so every other caller keeps building the same pictures.

The tests should pin down a few things. With the 8-bit profile before the pixels, the output keeps exactly the profile's bytes between the palette block and the rows, and the two-byte and one-byte gaps stay zero. With the profile after the pixels, it comes through as ordinary tail bytes. For non-8-bit kinds, the whole file, profile included, is unchanged apart from the colour table. Running these across the widths everyKind already uses should also cover odd row strides and negative heights.